The User Velocity page is only a shell. It has its caption and a gauge connection, and nothing else. A user cannot read the gauge's two user velocities or their units, and cannot write new values back. The page should show both velocities in edit boxes, each with a unit picked from a list. It needs a Get button that fills the edits and lists from the gauge, and a Set button that stores what they hold. The button and label texts should come from the app's UI texts, the logo should show when one is configured, and a clear error should appear when no gauge can be opened.

Right now CUserVelocity is a CPropertyPage built on IDD_USER_VELOCITY that holds a CUsbDevice. Its comment says destroying the device closes the gauge if it is open. It has no controls bound, no handlers and no control ids. I'm replacing the raw device with a GaugeConnection and leaving the wire format to a separate VelocityExchange. That way the page only moves strings between the controls and the exchange. The parsing can then be tested by itself: the value is what comes before the first space and the unit is what follows it, and the unit is matched case-insensitively against the start of a list entry. I'm not putting the protocol into the page, because tests that drive the page headless against the emulator would then be the only check on it.

Each button runs UpdateData, opens the gauge if it isn't already open and drains its input, talks to it, and ends with a reset and close. If the gauge can't be opened, the button shows the usual open-failure box, UsbOpenFailureMessage, and stops. ShowReply leaves the controls alone when a reply doesn't parse. When the unit matches no entry it still sets the value but keeps the selection as it was. A trailing "\r\n" on the unit must not match. OnInitDialog fills both combos from kUnitEntries, selects the first entry, clears the edits, loads the logo only when a path is set, and puts the focus on Get. The handlers are public so the tests can click them.

The tests should cover the commands on the wire and the reply shapes a Get may meet, including replies with no space, an empty unit, and extra words after the unit. They should also cover Set with empty edits, a retry after a failed write, a gauge that never takes the command, and no gauge at all. I also want to check the titles and label texts from GetUiText. The Terminal page is getting the same treatment, so its raw device goes away as well.